The behaviour-tree fuzz harness registers only the built-in node types. Trees that use the script node types are therefore rejected or never exercised, and the script nodes' type data (path length, NUL, padding) is never read under fuzzing. The harness should also register the script node types, backed by a working script host that can load a small node class. A fuzzed tree with script nodes should then be read, instanced, ticked and aborted like any other tree. Without this, the reader and executor paths for script nodes get no fuzz coverage at all.

Today the harness builds one manager lazily. It calls init on the fuzz heap, registers the built-in node types, sets a seed, and points the tree loader at the fuzz input. Each input is loaded as "fuzz.bt". If it yields an instance, the harness ticks it four times, aborts it, ticks once more and releases it. Script nodes are never registered, so whatever type-data parsing they do, and whatever they do when executed, stays outside the fuzzer's reach. That matters because their type data carries a path of variable length with a NUL and padding, exactly the kind of input a reader can mishandle.

To register them I call hxAiBehaviorTreeRegisterScriptNodeTypes on the manager. A script node probably needs a live host to resolve and run its class, so the manager's context becomes a hxGameEngineSystems that holds the fuzz content drive as its file system and an hxScriptEngine. I build that once, in a lazy static, the same way manager() is built. The host gets a fixed 16 MiB region and is initialised over content.files. If init fails, aborting is right: a harness that silently ran without its host would just produce misleading coverage.

The host also needs a class on its drive. I write a short Lua source to engine/FuzzNode.lua through fuzzContent().write before init. The class defines new, init, release, canExecute, onEnter, onExit, onChildExit, which passes its status through, and execute. execute returns 2 while time is at most 2 and 1 after that. That way, over ticks at times 0 to 3, a script node reports both of those results rather than only one. I keep the source tiny and fixed so the fuzzer's effort goes into the tree bytes, not the script. A fuzzed path that names anything else should simply fail to resolve. That is a path worth exercising too, though whether it logs or rejects the tree still needs a look in the script node code.

One side effect is memory. The script host's collector never runs on its own, so the Lua objects made by instances would pile up across millions of inputs. I call collectFull after every input, whether or not an instance was created. To allow that, the early return on a null instance becomes an if block around the tick sequence, so the collection still runs when no instance is made. Building scriptSystems() from manager() also guarantees the host exists before any tree loads.

What the fuzzer should pin down is that for any bytes, a tree mixing built-in and script nodes either fails to load cleanly, or runs through its ticks, abort and release without going out of bounds. That covers reading the path length past the end, a missing NUL, and wrong padding alignment. The collection afterwards should find no dangling references from released instances.